Two of our X-session desktop tests each keep their own copy of the code that finds the middle of a control and where a combo's list item shows on screen. That includes the fallback for table lists that hide their first column. The copies can drift apart. One shared version, next to the X session helper, is wanted.

Right now one test file has free functions, centreOf and itemCentre, in an anonymous namespace. The other has the same logic as Fixture members, centre and itemCentre. Both map a widget's rect centre to global coordinates. For a combo item, both take the visualRect at the combo's modelColumn and, if that rect is empty, fall back to column 1, because a table list hides its first column. Having this twice means a fix to the fallback has to be made in two places.

I'll put inline versions in the shared header that already holds XSession and the replacement for QTEST_MAIN. That header then needs QComboBox and QAbstractItemView included. I'll name the item helper listItemPoint so it doesn't clash with the old names. Then I delete the local copies and update the call sites: x->click with centreOf and listItemPoint in both tests. The behaviour stays the same, so the existing rounds of combo clicks should pass unchanged. Whether any other test still carries its own copy needs a look.